The header publishes a stack-count table and its accessor, stackCounts(), but only the handler-table test reads it; no rule does. This keeps test-only data in the library's public interface. The library should stop exposing it, and the test should still check that the slider ranges match the counts.

Right now the header declares StackCount, a struct holding a member pointer to a count, its fewest and most stacks, and an optional constellation flag with a widened range. It also declares stackCounts(), which returns a span over kStacks in the rules file's anonymous namespace. The only reader is the HandlerTable test StackSlidersSpanTheStacksTheirRulesCount. So the rules file carries a table that nothing in it reads, and a public declaration exists just for a test. I could keep the accessor and mark it test-only, but that still leaves the data in the library.

I'll delete the struct and accessor from the header, delete kStacks and stackCounts() from the rules file, and define StackCount and kStackCounts in the test, with the same seven entries and the yaec2On and ayatoc2On widenings. The test then loops over the local table in both of its checks. Since the struct moves outside the library, its members need the qm:: prefix. Other callers of stackCounts() probably don't exist, but I still need to check.